The game canvas class has no declared entry points for the frame loop. There is nothing for the per-frame tick, painting through the drawing port, touch input, the back key, music playback or purchase events. The shell cannot drive the canvas until these exist on the class.

Today the GameCanvas declaration carries timing helpers such as checkNewServerDay and the stage state the objects read (bFlyUnlocked, nRisingUnits). It has no members for the loop itself. I want the platform layer to call one tick every 0.033 s while no event is pending, paint with an RVX::Graphics, and forward touches in design units. The loop needs the level and the screens, so I keep the bodies in the shell (game/app) and split them across loop, input and paint sources. I only declare them here, which keeps the header free of those dependencies and avoids a second controller class.

The back key maps to Escape. playMusic goes through pBaseMusic, with -1 stopping playback. onPurchaseEvent is told a kind and whether the purchase was restored, and grants nothing here. Each declared member that is called still needs a definition in those shell sources, or the link fails. A test should check that playMusic(-1) stops the music, and that touch coordinates arrive unscaled in design units.